The sidebar at the window's leading edge does not yet give the user the real sidebar. It should have a top strip with the sidebar toggle, the overall score, the ways of choosing (LeetCode 75, by level, by lesson), the list of groups or lessons, and a foot with All, None and the filter. Each control should act on the practice engine, so questions can be picked from the window itself.

Today RootView builds a SidebarSlot, holds it as its sidebar, and hands it out through sidebar(). place() slides it in from the leading edge: it rounds SidebarSlot::width times the spring's value, puts the widget at that amount minus the full width, hides it when the amount is zero, and gives the work area the rest of the width. The full sidebar is its own widget taking the same Practice, so the plan is to build that widget here in place of the slot. I'll keep place() exactly as it is and only read the width from the new class, where it is 400. Keeping the slide logic unchanged keeps the spring, the stored open state and the work area's share as they are.

The header's forward declaration, the member and the return type of sidebar() must change to the new type, and the window-step helpers that include the old header need the new one. Whether sidebar-slot files still have other users needs a look before they go. A test should check that the sidebar is hidden and off-screen when the spring is at 0. At 1 it should fill 400 pixels at x 0, with the work area starting there. sidebar() should expose the top, list and foot.